The save-failure tests break on Windows. The "unreadable" case takes away read rights with setPermissions, but Windows still lets the file be read. The "readonly" case marks the folder read-only, but Windows ignores that mark on folders. Both cases should either check real refusal or skip with a clear reason.

Today the "unreadable" case skips only when the test runs as root. It touches the file and then calls QFile::setPermissions with WriteOwner alone. On Windows, read access comes from access lists that this call does not change, so the file stays readable. The fitting outcome there is a QSKIP that gives this reason, so the test does not fail on something the platform cannot express. The "readonly" case creates "old route" at the path and then marks the folder ReadOwner | ExeOwner. Windows ignores a folder's read-only mark, so nothing is refused. On Windows I mark the file itself ReadOwner instead, since a read-only file cannot be replaced.

The file now has to exist on both branches, so the touch moves ahead of the branch. The root skip belongs only to the non-Windows path. I am relying on the write check also catching the file's read-only attribute (the readOnlyMarked check does this). The sibling test gets the same treatment. The test should confirm that Windows reports a permission problem for the read-only file and leaves the old content in place.